The command-line tool can still report success after some of its standard output was lost, for example when a write fails or an error only surfaces at close. It also reads any path it is given, with no size limit. Lost output should count as failure. Input should be limited to regular files or standard input, up to 256 MB.

Right now main's checkedOutput decides success with a final fflush and ferror on stdout. printOutBytes throws away the result of fwrite and fflush, and stdout is never closed, so an error that only shows at close goes unnoticed. readInput opens a QFile, either on stdin or on the named path, and calls readAll. It accepts whatever the path names and reads it all, with no cap. I'll declare a finishOutput in this header. It flushes and closes stdout and returns false if anything was lost. printOutBytes will record a failed write or flush in a flag so an early loss isn't forgotten, and checkedOutput will call finishOutput. Closing stdout means nothing can be printed to it afterward, so finishOutput must be the last thing that touches it.

For input, I'd rather not grow the QFile code here. readInput can delegate to a shared reader in the scheme layer, probably one the GUI can use too, and just copy its error message. The header comment then has to describe the new contract: a regular file, or standard input for "-" (which can be read only once), up to 256 MB. Tests should pin down that unwritten output gives the failure status. They should also check that a rejected scheme on stdin, such as one with a repeated key, exits with status two, prints nothing on stdout, and names the offending key on stderr.